The package-name check lives in the adb command builder, yet the host bridge and the remedy code also rely on it to refuse a name before uninstalling. That ties code unrelated to adb.exe to the command builder. Every caller should share one check that lives apart from any one bridge, with the same rules and the same refusals.

Right now IsValidPackageName is declared in the adb tool header and defined beside QuoteArgument. It accepts names of 1 to 255 characters made of dot-separated parts. Each part starts with a letter and continues with letters, digits or '_'. Empty parts and a trailing dot are refused. Three places call it before an uninstall: AdbUninstallCommand, ApplyRemedy in the remedy code, and THostBridge::Uninstall. The host bridge reaches into install:: only for this helper, which is the wrong direction for a dependency. I move the function unchanged into base, in base/PackageName.h, and have all three callers include that header and call base::IsValidPackageName.

I keep the validation at every entry point rather than in one caller, because the name comes from the package file and each bridge has to refuse it on its own. I drop the old declaration and definition so that only one copy exists. The existing AdbTool test should call the base function and keep its cases: "com..a", ".com.a", "com.a.", "1com.a", "com.1a" and names with spaces, quotes or slashes are rejected, while "com.a", "a" and "Com.Example_1.b2" pass. AdbUninstallCommand must still throw invalid_argument for each rejected name. The new file probably also needs a build entry.